A HEIF or AVIF file can state a small picture size in its container while its HEVC or AV1 stream codes a much larger picture. The decoders size their buffers by the stream's own header, so such a file gets past the plausibility check on the stated size and then takes far more memory and time than its stated size allows. Files whose coded pictures exceed what they state should be refused before anything is decoded. The bound on how many pixels a byte may plausibly carry is also far looser than real encoders need and should be tightened.

Today ReadPrimary takes only the file's size. It reads the primary handle's width and height and passes them to SizeIsPlausible with kPixelsPerByte set to 1 << 16. That rests on the idea that a picture of one colour costs only a few bits per 64 x 64 block. Nothing compares the stated size with what the coded stream configures. The HEVC and AV1 decoders take their dimensions from the stream header, so a file that states 8 x 8 but codes something huge passes every check.

The fix needs the file's bytes, not just their count. I'll change ReadPrimary to take a std::span<const std::uint8_t> and derive fileSize from it. DecodeHeif already holds the bytes it gave libheif, so it can pass them straight through. A new helper, LargestConfiguredPicture, placed in its own header heif_coded_size.h, reads the decoder configuration records and returns the largest picture they configure in pixels. Parsing those records myself means the refusal happens before libheif decodes anything.

The right thing to compare against is the size before any cut or turn. The ispe width and height cover grid tiles, the alpha plane and thumbnails, while the handle's width and height come after cropping and rotation. When ispe is missing or reports zero, I fall back to the handle's size. The ispe size gets the same SizeIsPlausible check, since it may be larger than the displayed size. Coded pictures round up to whole blocks, so the comparison allows (codedWidth + 64) × (codedHeight + 64) pixels, using kCodedPadding = 64. A file that configures more than that is refused with "it codes a larger picture than it states". Grid tiles may each be smaller than ispe, but none should be larger, so taking the largest configured picture is the right measure.

I'm also lowering kPixelsPerByte to 4096. By the figure I'm working from, x265 spends about three bytes per 64 x 64 block even on a flat picture, roughly 1,400 pixels a byte. 4096 leaves room for an encoder about three times as frugal. I'd like to confirm that existing flat-colour test fixtures still fall within that bound.

The test should write a real 256 x 192 HEIF with both HEVC and AV1. It then checks that LargestConfiguredPicture reports exactly 256 × 192, which pins down the parser for both codecs. Next it rewrites the stated size to 8 x 8 and expects the decode to be refused with "codes a larger picture". That test needs the helper header, and probably a WithHeifSize support function that rewrites ispe.